Formatted I/O can be given formats that never finish. Examples are deeply nested repeat counts around items that transfer no data (like 1P, BZ, or X), or an absurdly deep parenthesis nesting. These should fail promptly with the bad-format status. Today they hang or grow without bound, which is unacceptable for library callers.

With the current format interpreter, a repeat count applied to a group that consumes no data item just keeps expanding. Something like 99999(99999(99999(1P))) runs for an astronomical number of iterations before it ever reaches the I1 that would take the integer. X inside similar nesting probably does the same, or keeps growing a record. Literal 1H* inside such nesting grows output without limit, even with no data items at all. Separately, very deep parenthesis nesting likely grows an internal stack unboundedly. The fix should make the interpreter give up on both kinds of runaway and report read_bad_format. I shouldn't try to special-case particular edit descriptors. A bound on the work done between data transfers is probably the robust approach, together with a cap on nesting depth. That bound has to be generous enough that legitimate large repeats still work.

I need tests on both paths. On the write side, the cases are the 1P nest, the X nest, and the H-literal nest with no items. On the read side, a BZ nest and a roughly 70-deep parenthesis nest around I1. Each must yield read_bad_format, not hang.